Every frame, a display receives a whole copy of the field in the game's own colour format and must convert it to its own pixel format. What changed is reported as one band per row of tiles, so a frame with scattered changes turns into many small updates. On X11 every update also travels through the connection. We want the game to draw only what changed straight into an image the display provides, in that display's format. Changes should be reported as a few rectangles, and a new or uncovered screen should still get the whole frame.

Today the game thread hands the display a Frame made of a pointer to a copy of the field's Colour pixels, its size, and a vector of Spans, one per row of tiles. Frame::forEachChange turns each non-empty span into a Band as tall as a tile row, clipped at the bottom. For hosts that show the field directly, forEachChangedRun walks Field::dirtyTiles row by row and reports each run of changed tiles. Because of this, the display always pays twice: once for the copy, and again for converting it into its own pixels. Changes can never span more than one tile row, so a moving blob several rows tall becomes a stack of separate updates.

I will invert this. The display lends a canvas: a pointer to its own pixels, width, height, stride, pixel format, and a blank flag saying it does not hold the last frame. A drawer paints only the changed regions of the field into it, or the whole field when it is blank, then clears the field's dirty flags. The Frame that comes back carries just the size and the rectangles that now differ. I considered keeping the copy and only improving the banding, but the copy and the conversion are the real cost. Drawing in the target format removes both.

To build the rectangles, I find runs of changed tiles in each row and join runs separated by a one-tile gap. Where a run spans exactly the same columns as an open rectangle from the row above, that rectangle grows down a row. Requiring an exact column match keeps the merge simple and avoids covering unchanged area. The row scan can skip eight zero flags at once, with the tail handled one tile at a time. Right and bottom edge tiles may be partial, so x1 and the grown height are clipped to the image. Frame::toShow then picks what a screen needs: the whole frame when whole is set, otherwise the changed rectangles. Both cases are clipped to the smaller of the field and screen sizes, so nothing comes back when nothing changed or everything falls outside.

Other code has to follow. AppRunner's callbacks become a CanvasFor and a Show, and PreciseSleep goes away in favour of a Clock for tests. The X11 saver draws into a WindowImage, shared through MIT-SHM where possible, and puts only the chosen rectangles. Other hosts that used forEachChangedRun or Band probably still need a look.

Tests should pin down several cases in changedRects. Runs one tile apart merge and runs two apart stay separate. Equal-column runs in consecutive rows form one rectangle, while differing columns do not. Edge tiles are clipped to a width or height that is not a multiple of TILE_SIZE. For toShow, whole versus changed and clipping to a smaller screen. For the drawer, a blank canvas yields the full field and clears dirtiness, and a second draw with no changes returns nothing.